Three test files (the panel order tests, the file lister order tests and the listing utilities tests) each hold their own copy of a small helper that builds a sort order from a sort key, a direction and a hidden-files flag. This is because the order type can only be default-constructed and then filled in field by field. The copies are identical and clutter the tests. I want code to be able to state an order in one expression: sort key, descending or not, and whether hidden entries show. The tests should then drop their duplicated builders and keep their meaning unchanged.

Today CFileLister::T_ORDER has a single constructor. It gives sort by name, ascending, hidden files shown, and it carries an operator== that compares all three fields. Nothing else builds one, so every place that wants a particular order creates a default one and assigns sort, descending and showHidden by hand. In the panel order tests this is wrapped in an anonymous-namespace function, order(sort, descending, showHidden). The file lister order tests and the listing utilities tests each define the same function with the same body.

The duplication comes from the type, not from the tests. A fourth test file would need a fourth copy. Production code that needs a literal order probably faces the same awkwardness, though I would have to look before claiming that. The fix belongs on the struct: a constructor taking a T_SORT and two bools, in the same order the helper used (sort, descending, showHidden). Keeping that order means each call site changes only the case of one letter. I keep the default constructor so Order() still means the defaults that the listing utilities tests rely on for missing or broken settings.

I could instead move the helper into a shared test header. That would remove the copies but leave the type awkward for every other caller, and it would add a file just for test plumbing. A constructor is the smaller and more natural change. I name its parameters sortBy, isDescending and showsHidden so they don't shadow the members in the initializer list.

The risk is ambiguity from two adjacent bools. Swapping descending and showHidden compiles silently. The tests already pass both bools at every site in a fixed order, so the meaning carries over exactly. One example is Order(T_SORT_NAME, true, false) in the hidden-entry test, where the descending, hidden-off order puts "a" under the cursor after ".z" disappears. I also have to check the cast site in the save/load round-trip test. There, static_cast<CFileLister::T_SORT>(sort) feeds the first argument directly, and that should work unchanged. Adding a user-declared constructor does not change aggregate behaviour, because the struct already had one, so brace-initialisation elsewhere should not break. I will still compile everything to confirm that.

The other changes are mechanical. I delete the three helper definitions and replace each order(...) call with Order(...), using the typedef every file already has. The table in EachOrderSortsFoldersThenFilesTiesByName, the cases in TheFileGivesTheOrderAndTheDefaultsForWhatIsBroken, and the panel tests such as TheCursorAndTheSelectionStayOnTheirEntries and APanelOnTheSameDirectoryLendsItsListing keep their expected listings byte for byte.

No new test is strictly required, because every existing test now goes through the constructor. The round trip in AnOrderSavedIsTheOrderLoadedAndOtherKeysStay covers all sort keys and all four bool combinations and compares with operator==. That test does not pin down that each argument lands in its field, since a swapped constructor would save and load the same swapped order. A swapped field would not surface there, nor in the hidden-option check, which expects "Show hidden files" for an order with both bools false.